The download window can export the list as RIS, BibTeX or CSL-JSON, but it cannot take a reading list back in. Users want to import a citation file or a list of DOIs from their reference manager. Each entry should become a waiting download row, so they do not have to retype links.

In setUpListCommands, the list menu of fFileDownload registers its commands with add(), giving each a caption, an object name and a click handler. Right now the export entry "导出为RIS/BibTeX/CSL-JSON…" is followed directly by the separator and "关闭本下载窗口". Nothing in the menu goes the other way, from citations to rows. The natural place for an import entry is right after the export one, so the pair sits together. I'll add menu导入引用文件 with the caption "导入引用文件（RIS/BibTeX/CSL-JSON/DOI列表）…" and the handler menu导入引用文件_Click. The member and the handler also need declaring in the header.

The handler does the real work. It probably parses the file, resolves DOIs into addresses, and adds waiting rows that carry the citation metadata. It should also report any lines it cannot use by line number. The menu-order test, doTheMenusHoldEveryCommandInOrder, has to list the new caption between the export entry and the close entry. Otherwise that test fails on the changed order.